The frame grabber test builds its own fast-start MP4 through a local helper. Meanwhile every other test clip, including the transport stream used in the same truncated-file cases, comes from the shared test media catalogue. This 150-frame H.264 clip with B-frames and the index at the front should be one of the shared clips, so any test can use it and the description lives in one place.

The test file has a helper in its anonymous namespace called fastStartVideo(). It fills in TestMedia::VideoOptions by hand: the name "fast-start", 150 frames, a key frame every 10 frames, and "-movflags +faststart" as output arguments. The truncated-file data rows feed it to TestMedia::truncatedCopy at 30 % and 50 %. The transport stream row next to them already uses TestMedia::clip(Clip::TransportStream). I want to add a FastStartMp4 entry to the Clip enum, with the name "fast-start" and the same options, and then drop the helper. Both mp4 rows will use TestMedia::clip(Clip::FastStartMp4) instead.

There is one catch in TestMedia::clip. It currently sets keyFrameInterval to 15 after the switch, which would overwrite the 10 this clip needs. I want that interval of 10 so a cut at 30 % still leaves whole groups of pictures. So the default of 15 has to move ahead of the switch, and FastStartMp4 overrides it inside its case. I'll keep the cached file name "fast-start" so the clip is generated the same way as before. The truncated cases should still open the file and expect frame 0 first at both cut points. allClips() probably needs a look as well, so the new clip gets included wherever the others are.